When a download is paused partway through a piece and later resumed, the resume trusts the byte count that was recorded for that piece, even if the piece file on disk holds fewer bytes. The piece should instead continue from the bytes it actually holds, never padded or skipped ahead, so the joined file ends up byte-for-byte correct. A test should cover this case.

The existing test in tst_ResumePlan, shortPiecesAreNeverTrusted, covers only one half of the short-piece problem. A piece logged complete whose file is short is reported by Assembler::unusablePieces and fetched again before the join. A piece that was merely begun goes through PackPiece instead, which is handed the pack, the piece path and the recorded size through take(). If PackPiece opens the file and resumes at the recorded size, for example by seeking or by truncating or extending to it, and the file is really shorter, the gap gets filled with zeros or stale data. Nothing in the join would notice, because the piece would then look full. I want the file's real length to decide the resume point, capped by what was recorded. Trusting the log and repairing later would push the check to the join, and a begun piece is never re-fetched there.

The test reuses the setup in which piece 1 holds 30 bytes of 'b' and claims 80 were recorded. After open(), nextOffset must be the pack's start plus those 30 bytes, which gives 130 here. A 90-byte write must be clamped to the 70 the pack still needs, leaving the piece complete. After forget(), the file's hash must equal 30 'b' followed by 70 'd', which proves there is no padding and no overrun. The PackPiece implementation probably needs a look to make sure open() measures the file instead of using the recorded size.